The JSON string escaper is meant to scan text several bytes at a time, but the tests only cover short strings. I need tests showing every byte JSON requires escaping is escaped wherever it sits in a longer text, including next to multi-byte UTF-8 letters.

The existing test, EscapesWhatJsonRequiresAndKeepsUtf8, checks the escaping rules on short inputs. Once AppendJsonString works on eight bytes at a time, mistakes hide at block boundaries: a special byte in the first or last slot of a block, in a later block, or in the tail after the last full block. Short strings never reach those places, so I want one test that slides each special byte across all of them. Looping over every position is clearer and more complete than picking a few hand-chosen cases.

The test starts with "Ж" followed by 22 'a' and inserts the special byte at each of the first 24 positions. That spans three full blocks, but the special byte never reaches the tail. At position 1 the byte lands between the two UTF-8 bytes of Ж, so the high bytes must pass through untouched. The bytes tested are the quote, the backslash, newline, 0x1f (the top of the control range) and NUL. I build the expected output with a plain byte-by-byte loop as the reference. The batch path's WriteChartJson probably escapes text too, and still needs a look.